Walking the results table with Next is slower than it should be. It reads rows ahead in blocks, copies each one into a side buffer and then again into the fields, and seeks again for every block. I want a walk to step straight through the table. Another program must still be able to write to the file once the walk reaches its end, once any other table operation runs, or once the caller explicitly gives up a walk part-way.

Today SeekFrom binds a LIMIT of ahead + 1 (kWalkAhead is 256), loads the first row, and copies the rest into RowAhead entries. It then resets the statement so that no read stays open between calls. LoadAhead copies each buffered row into the fields again. That costs a double copy per row, a re-seek every block, and the RowAhead/vector bookkeeping. Keeping scan_ open between Next calls removes all of that. The catch is that an open statement holds a read on the file, so another program cannot write while a walk is paused. I therefore track scanOpen_ and scanGeneration_ and add a public ReleaseScan that resets the statement. StepScan releases the scan on any result other than SQLITE_ROW and raises the engine error on anything other than ROW or DONE. Every other table operation and FinalizeStatements also release it. After a release or a write, Next must seek again from the current row. The query loses its LIMIT.

Callers that stop a walk early need to release it. CsvExport's catch block is one: a failed write leaves the walk half-done. The other callers that break out of a walk still need a look. The old test claimed a mid-walk write succeeds, which will no longer be true. The new test should release after 301 rows and then insert a row. The walk should then resume at a301 and count 1001 rows in total, ending on "program". An insert after Eof should succeed, and so should an insert after GotoBookmark(5).